Exporting a JPEG from lumatex-render first writes the full uncompressed BMP to disk, then reads it back and encodes it. For a large render this needs disk room far beyond the JPEG itself. It can fail outright where the JPEG alone would fit, for example under a per-process file-size limit. A JPEG export should need room only for the JPEG.

Today RenderOneFrame creates a scratch .bmp beside the target and has SaveGLImage write the engine's picture into it. FinishExport then loads that BMP back. With forceAspect it resamples and saves the BMP again. For JPEG it loads it once more and encodes it into a second scratch .jpg before the rename. So a 2048x2048 capture always lands on disk as a 16 MiB BMP, even when only a JPEG is wanted. The clean fix is to keep the picture in memory. SaveGLImage should fill a TBitmap, and FinishExport should take that bitmap, resample it in place when forcing the aspect, and create a single scratch file with the target's extension. The one-rename guarantee and the removal of the scratch file on every failure path stay as they are.

The export window probably calls these steps too and needs a look. The FinishExport unit tests must now pass bitmaps in. A default TBitmap can drive the encoder-failure path. The new render test caps file size at ulimit -f 2048 and renders 2048x2048 to JPEG. It checks that the run succeeds, that the output decodes at width 2048, and that only in.bmp and out.jpg remain in the folder.